Today routescan prints its failures, such as being unable to read the directory or write filelist.txt, on the same stream as its normal report. A caller cannot tell a failure from ordinary output. The messages also do not say which tool is speaking. A second problem: when a directory holds more route files than trackdice can offer, the scan lists them all and says nothing, so users don't learn which routes trackdice will leave out. Failures should go to a separate error stream, carry a routescan prefix, and the report should say where the offered routes end.

Right now run_routescan takes a single output stream. On a failed list_regular_files or write_route_list it writes a line like "Cannot read this directory: " plus std::strerror of the error code to that stream and returns run_end::failed. Success and failure text end up mixed. I want a second stream parameter, errors, and a small helper in the anonymous namespace. The helper writes "routescan: <what>: <error text>" and returns run_end::failed, so both failure paths become one-liners. I'll use error_text rather than strerror so the wording matches the other tool, which already uses error_text. That also lets me drop <cstring>. The header comment and every caller of run_routescan need updating for the new signature. I still need to check where it is called from.

For the capacity note I'll include route_list.h and compare scan.routes.size() against kRouteListCapacity. Only when the count is strictly greater do I add a line saying trackdice offers only the first kRouteListCapacity. That line also names the last offered route, scan.routes[kRouteListCapacity - 1]. Exactly at capacity, nothing extra is printed, and the index is safe because size already exceeds capacity. The line goes after the "Listed N route files" line and before the "Skipped" case note. The routes now sort in Explorer order, so the name I quote is the one the user would see as the last offered route.

Tests should cover 12, 50 and 60 routes. At 60, the extra line should name r50.rw, and at 50 it must not appear. They should also assert that the errors stream stays empty on success and that a failure goes only to errors with the routescan prefix.